Every frame is drawn in full onto the 640 by 480 back surface, even when most of it matches the previous frame. Drawing should reach the back surface only where the picture actually differs from the last frame. This cuts redundant work per tick, and the frame that is shown must stay the same.

Today RunFrame checks FrameDue and then polls input, ages messages, runs the screen tick, optionally draws the frame rate, and draws the messages, all directly onto game.media.Back. After that Screen.ShowFrame presents Back. Nothing remembers what was drawn last time, so unchanged regions are repainted every tick. The Media struct now carries a FrameDrawing attached to Back. I bracket the frame's drawing with StartFrame and FinishFrame. StartFrame goes after the FrameDue early return, so a skipped frame never opens a recording that is left unfinished. FinishFrame has to run before ShowFrame, because the recorded drawing must be carried out on Back before Back is presented.

I'm doing this at the frame boundary, not inside each draw call site, because the screen ticks, the FPS overlay and the messages would all need changes otherwise. The timing harness's DrawTick needs the same bracketing so that it measures the real path. A test should pin down that Back's contents after FinishFrame are identical with and without the diffing, across consecutive frames where only a small region changes.